The sources are formatted inconsistently. Some case labels sit on one line with their return and others do not. Long expressions run past a sensible width, and wrapped arguments are aligned to the opening bracket in some places but not others. Nested anonymous namespaces are not indented. I want the whole tree, including this signature helper, reformatted to one consistent style. Future diffs should then show only real edits, and nobody should argue about layout in review. Behaviour must not change.

This file builds and checks per-user signatures. `make` joins the user id, expiry and a role letter into a payload, then appends a base64url HMAC-SHA256 of that payload. `describe` maps each `Check` value to a message. Nothing here is functionally wrong. The layout just does not match the style the rest of the project is moving to. Under that style, anonymous namespaces nested inside a named one are indented one level while the outer `usersig` namespace body stays flush. A wrapped assignment breaks before the `=` rather than after it. Each `case` label gets its own line, with the `return` indented below it. Other files use the same rules, and their wrapped argument lists get a plain four-space continuation instead of bracket alignment.

I am applying the formatter to every file at once, not only the ones I touch. Hand-editing only those files would leave the same inconsistencies elsewhere, and a single pass keeps the layout noise in one place. The risk is an accidental semantic edit. Here the string literals in `describe`, the payload separators, the `'h'`/`'m'` role characters and the base64 options all have to come through byte-for-byte identical. Any test that compares a signature produced by `make` against a hand-built one should pass unchanged. A plain build plus the existing test suite is the right check, and no new test is needed.